Several test files each keep their own copy of a helper that writes a signed NF-e to a temp file and runs the xmlsec1 command line on it. They also keep their own setup for the program home directory. This should be consolidated into a shared test utility, so that the signature check reads the same in every suite and reports xmlsec1's complaint directly when it fails.

Today this distribuicao test verifies signatures through DistribuicaoTest::XmlSec1Aceita. It fills an output string and returns a bool, so every call site has to declare a local saida and stream it into EXPECT_TRUE. The same wrapper is repeated in the conversion, signing-lot and SignXmlById tests. Each copy rebuilds the xmlsec1 command line with the --trusted-pem CA and the infNFe id attribute, and each writes through its own TempDir. I would rather have a single XmlSec1VerifyErrors(xml, caFile) in support/XmlCheck that returns the error text, empty on success. Callers then write EXPECT_EQ(..., ""), and gtest prints the failure reason without extra plumbing. Tamper checks become EXPECT_NE against "".

Here the CA comes from DistribuicaoTest::CaFile(), so the fixture probably needs that accessor. RefusalOf.h moves from xml/ to support/, and the include must follow it. The other suites lose their inline helpers and home TempDirs. Their env setup moves to a shared ProgramHomeTest base. Existing tests should still accept valid signatures and reject the one-character tamper.